The client registry's logic header carries more than it should. Alongside the pure rules (search options, the credit summary record and the formatting of days overdue), it also declares SQL statement builders, a listing structure, and a reader that runs a query through Sql. That ties the logic layer to the database and makes the screen assemble raw statements itself. I want this header to hold only plain, database-free client logic. Data access should live with the rest of the client persistence, so the logic can be reasoned about and tested on its own.

Today this header mixes two kinds of thing. There are value types and pure helpers: ClientFilter, ClientSearchOptions, ClientCreditSummary and formatDaysOverdue. There are also database-facing pieces. ClientListing holds fromWhere, values and order with a statement() helper. Around it sit allClientsListing, clientSearch, clientOrderColumn, the cities and sellers statements, and the open and paid receivables statements. There is also clientCreditSummary, which takes a Sql and throws DbError. The forward declaration of Sql and the QList/QStringList/QVariant includes exist only for those.

The same split is happening for products, where ProductQuery, buildProductSearch, readVehicleResale and productListOrder leave the product logic header. I'll follow that pattern and not leave half the SQL here. A ClientStore built on the connection will own the listing, search, pickers, receivables and credit summary. It will also fill the grid models directly, through showClients for the client list, with the search's order probably exposed as ClientStore::searchOrder(filter). Returning a statement struct for the screen to run would keep the awkward seam. The screen then holds an m_store and stops calling allClientsListing or assembling statements itself. Every caller of the dropped declarations needs moving, and the grep has to cover the screen, the tests and anything reading receivables.

The tests change shape too. Instead of running listing.statement() by hand, they drive a PagedQueryModel through the store and read cliente, falling back to fantasia. The order of names still has to match for each filter, city and seller combination. The injection test must still prove the typed text and city never appear in the count or page statements and that the result is empty. Phone search has to keep covering tel1 and tel2, with city and seller narrowing both.